The status bar controller tests are laid out badly. One test builds a fake platform, an overlay manager and a gray picture by hand. A second test repeats the setup just to count left-click captures. Merge these into one test that covers the menu's effect on screenshot levels and the capture triggered by a left click. It should also show that using the menu never starts a capture.

Today menuLowersTheScreenshotsWhileOpen builds a FakePlatform and an OverlayManager and fills a QImage by hand. It passes an empty callback to StatusBarController, walks the menu, and ends by checking that the check-for-updates action fires once. leftClickCapturesAtOnceTheMenuItemAfterItCloses then builds a new platform and manager only to give the controller a counting capture callback and emit the tray icon's Trigger activation. Both tests need the same fixture, so I fold them into one test, menuLowersTheScreenshotsAndAClickCaptures. The controller gets the counting callback from the start, and the picture comes from the testing::filledPicture helper, which makes the picture in one line. I could have moved the shared setup into an init slot or a member fixture. A single flowing test reads better here, though, because the click assertions belong after the menu steps on the same controller.

Merging gives the test something new to check. Once all the menu actions have been triggered, including the updates action, captures must still be 0, because no menu item should start a capture on its own. The rest of the old click test stays as it was: right after the Trigger activation the count is still 0, because the capture is meant to run from the event loop and not synchronously. The later assertions that the capture does happen still need a look, to make sure they still hold with the menu already used once.